Our test harness cannot make a spawned tool run out of disk space partway through writing. Because of that, there is no way to check that the ripper blames a write failure on the track that actually failed and not on the next one. Tests need a way to give a child process a full-disk condition at a chosen file size.

Right now ChildProcess forks the child, wires stdin to null or a terminal, redirects stdout and stderr to pipes, and then execs. Nothing lets a test limit what the child may write. To test the "disk fills just before the end of track 3" case, I want a real write to fail with EFBIG at a byte count the test chooses. Truly filling a filesystem or mounting a small one would be fragile. The simpler route is a per-process RLIMIT_FSIZE, set in the forked child just before execve, with SIGXFSZ ignored so the write fails instead of the process being killed. The rlimit is inherited across exec. Ignoring the signal matters: without that, the child dies, and the tool never gets a chance to report the error.

I'll add the limit to the existing constructor as a defaulted parameter, ChildLimits, whose max_file_bytes is 0 by default, meaning no limit. Existing callers then stay unchanged. The test should size the limit a few hundred bytes short of the third track's file. It should then expect tracks 1 and 2 done, track 3 failed with "Write error" printed before "track 3: failed", tracks 4 and 5 not ripped, and exit status 1.